When an earlier install or update leaves images of the program's behind, they stay on disk with no tag naming them. Examples are a reinstall's old image or an interrupted update's build, each as large as a node image. They should be cleared when a road ends. Images a user tagged, or images that are not the program's, must never be touched.

The engine interface can remove an image and read its tags, but it cannot list the program's untagged images. A road that ends therefore has no way to find what earlier roads left behind. I am adding a pure virtual to SwapEngine that returns the ids of the program's images that no tag names. The Docker engine needs to implement it, and so does the test fake. In the fake I keep a new `foreign` set of images that lack the program's label. The fake's listing leaves out the named image, the user-tagged images and the foreign ones. It goes through `call("image ls")`, so the new call can be cut like the others, and "image ls" has to count as a question.

The removal is done by a helper that does not need to live in this file. It skips any image that a surveyed container runs from. Docker itself still refuses to remove an image that another container uses. A failed listing changes nothing. The fake must also record a fault if a foreign image is ever removed. Tests should pin down that leftover builds go, and that the foreign, user-tagged, named and in-use images stay.